The main window of the family-tree editor has no menu bar and no undo. Import, the exports and the book are reachable only from the context menu, 使用说明 and 退出 only as buttons, and only Ctrl+S has a keyboard shortcut. Users expect the usual desktop layout: 文件, 编辑 and 帮助 menus that gather every window command, undo and redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and find on Ctrl+F. In an edit box, Ctrl+Z and Ctrl+Y must keep undoing and redoing the typing in that box. The ellipsis style of the export labels should also be consistent.

Today the main dialog's template holds its controls, one accelerator (Ctrl+S to IDC_SAVE) and the growth rules, and nothing else. Several commands have no place outside the context menu: ID_IMPORT_GEDCOM, ID_EXPORT_GEDCOM, ID_EXPORT_CHART and ID_EXPORT_BOOK. There is also no undo or redo command id to bind a key to. I am adding ids for undo, redo, find and about next to the export ids. Then I am giving the template a menu bar and more accelerators.

I am making the menu bar a static table of entries in the template, each with its menu title, a flag, a command id and a label. I am not building it in code. This matches how controls and accelerators are already declared, so each platform peer can render the same table: the Qt window, and the headless test window, which can look up an entry by command. Every entry but 查找 and 关于 Quillet sends a command id that some button, key or context-menu entry also handles, so the menu bar adds no other handlers of its own. 保存 maps to IDC_SAVE, 退出 to IDOK (the exit button with its confirmation question), and 使用说明 to IDC_USAGE. Separators carry command 0. A chooser has to skip them, so that picking id 0 does nothing.

The main edge case is Ctrl+Z inside an edit box. There it has to undo the typing in that box, not the last family edit. So undo and redo carry an "outside edit" flag and Ctrl+S does not: saving should work from anywhere. Ctrl+Shift+Z is a second binding to redo. Ctrl+F is deliberately left out of the table, because the window already handles it as the tree's find field. The menu shows the key text after a tab. Redo lists only Ctrl+Y.

Other places have to change too. The template gains its menu bar field. The Qt peer has to account for the menu bar's height when it fits the font to the screen and when it places the controls below the bar. The headless window needs a way to press Ctrl+letter and to choose a menu-bar entry. I am switching the export labels from "…" with a space to "..." without one, to match the menu bar, and the context menu probably gains undo and redo after a separator. A test should pin down that exact context-menu list, that Ctrl+Z and Ctrl+Y reach undo and redo, and that each menu-bar entry runs the same command as its button.